The application object currently opens only a bare, empty main window with a title and a minimum size. It has no menus, no send window, no About box and no way to see the FFmpeg/LAME licences. It also does not apply the chosen appearance before drawing. The app needs real menus with their shortcuts, including Ctrl+L for the log and Ctrl+E for sending. It needs a single send window that comes forward when asked for again, card cleaning, an About box with credits and privacy notes, and a way to reveal the licence file.

Right now TarvikApp holds the model and a plain QMainWindow that it builds in the constructor, titled "タルヴィク" with a minimum size of 800×620. show() simply shows it. None of the application-level behaviour exists yet: no menu bar, no send window, nothing for help or licences. Since the app object lives for the whole process, it is the natural owner of these pieces. The real MainWindow takes the model and a callback for opening the send window. TarvikApp builds the menus on it through a small helper, addToggle, which binds a checkable action to an AppModel getter and setter pair.

The send window is a top-level widget with no parent, so I keep it in a QPointer and create it lazily. openSend() creates it only when the pointer is null, then shows, raises and activates it. That way a second Ctrl+E brings the same window forward instead of making another. The destructor deletes it explicitly, because it reads the model and must go before model_ does. I could have used a unique_ptr, but the QPointer also clears itself if Qt ever deletes the window.

The licence reveal goes through a Licenses::Desktop value passed into the constructor, defaulting to Desktop::standard(). This lets tests record showItem calls instead of launching a file manager. The appearance has to be applied before the MainWindow exists, so no widget is drawn in the wrong colours. The credits text is a public constant so tests can compare against it. Tests should pin down the menu titles, the items, separators and shortcuts in order, and that Ctrl+L toggles showLog and the log panel's visibility. They should also check that the send window is null until Ctrl+E and that repeated requests give the same single window.